Today a client's claim on a pipe instance is what makes the instance busy while a conversation runs. If that client goes away before the server calls Disconnect, its lock goes with it, so the instance looks free while the server still regards it as in use. A second client can then claim it and connect, and that connection waits on a server that is not yet ready for it. The instance should stay busy from the moment the server takes a client until its Disconnect, whatever the client does, as on Windows.

Right now the client flocks "NAME.k.lock" and then connects, and that lock alone keeps other clients off the instance. After acceptClient the server only resets claimedSinceMs to -1. At Disconnect it calls renewClaim, which puts a fresh, unlocked claim file in place so the old client's lock no longer counts. Between accept and Disconnect, though, busyness depends on the client still holding its descriptor. Once the client closes or exits the flock is gone. claimCurrent still matches, so a second client can claim the instance and connect while the server is still handling the first conversation.

My fix is to have the server hold the claim itself once it has taken a client. In acceptWithin, instead of clearing claimedSinceMs, it calls renewClaim(instance, true). freshClaim gains a `held` flag. When the flag is set, the server flocks the temporary file with LOCK_EX | LOCK_NB before renameat gives it the claim's name. No client can slip a lock in between, because the file is never visible under the claim name unlocked. If the flock fails, the existing cleanup path unlinks the temporary and closes it. At Disconnect the server no longer needs a fresh file. It only needs to drop its own lock, so a small releaseClaim that unlocks claimFd is enough. The client's lock is on a file that is already out of date, so it counts for nothing. closeInstance still removes the claim as before.

Another way would be to keep renewing at Disconnect and also renew when the client hangs up. The server doesn't always notice that in time, and it still leaves the window between the client leaving and the server reacting. Holding the claim from the accept on closes that gap without having to watch the client. The other callers pass false: makeInstance when it first creates the claim, and noteClaimWithoutClient when it replaces a squatter's claim. They keep the old behaviour.

The client side has to change too. connectClient used to check claimCurrent only after a successful connect, dropping the connection if the server had renewed meanwhile. With the server now renewing at every accept, that later check would find the claim outdated right after a legitimate accept, and the client would throw away a taken connection. So the check moves before the socket is made: a claim that is no longer current is closed, the instance is noted as seen, and the loop goes on. The renewal that happens after the server takes this client no longer counts against it. The refusal path for another account's server stays as it is.

Edge cases I want to think through: noteClaimWithoutClient and claimHeld probably need a look. While the server holds the claim, a probe that tries to flock it will see it as held. That should only be consulted while waiting for a client, not during a conversation, but I should confirm it. Also, Disconnect calls releaseClaim only when there was a client, which matches when the held claim was taken. The comments in the header describing the claim protocol and the public guarantee on busyness need rewriting to say the server holds a fresh claim from accept to Disconnect.

A test should pin down the following. A client connects and is accepted, then closes before the server disconnects. A second client must then find the instance busy rather than connecting. After the server's Disconnect, the second client must get through. The normal accepted client must keep its connection and must not be dropped by the claim check.